The masked text and the redacted PDF each work out for themselves which group surfaces get masked and which protect text. If the two rules drift apart, the two outputs of one document can disagree about what gets hidden. Both outputs should follow one shared rule.

Right now Masker::mask walks the groups twice. First it collects a replacement, surface plus token, for every surface of each group decided mask. Then it collects the surfaces of every other group as protected. The PDF redactor's surfacesOf repeats both loops on its own. The logic is the same today, but nothing ties the two copies together. I'll move the split into one place in the masking header, a small struct holding the masked replacements in group and set order and the protecting surface list, built by a static function. Masker::mask then becomes a call to replaceAll with those two lists.

The redactor keeps its own token rule on top. For a surface that several masked groups list, the last group's token wins, and the first entry fixes the order. The masked text ranks by the smallest token instead. That difference belongs to each output, so I'll say so in the header comment rather than unify it. Tests should pin that a surface listed under both mask and keep is masked where the two coincide, and that the PDF's last-group token rule still holds.